The σ(τ) chart cannot yet show the TheoH statistics properly. Their long-term (TheoBR) values get drawn at the row's averaging time rather than their own, and the two extra statistics have no distinct colours. Every statistic should get its own colour and its points at their true τ.

kColours is sized by STATISTIC_COUNT but lists only eight colours. With the statistic count growing by two, the last slots would be null pointers and those series would have no colour, so the list needs ten entries. I add an olive and a grey, placed after the first six. That keeps the existing colours on the first six statistics, and the brown and pink move to the last two slots. This probably matches where the new statistics sit in the enum, but I still need to check that order. statistic_series currently puts row.tau on the x axis for every estimate.

A TheoBR value belongs to a different averaging time than its row, and Estimate now carries a tau that is 0 unless it differs. So I take x from estimate_tau(e, row), which should fall back to row.tau when the estimate's own tau is unset. I prefer this over resolving tau at each call site. Tests should pin down two things. A TheoBR estimate's point must land at its own τ while ordinary rows keep row.tau. Every statistic must also get a non-null, distinct colour.